The page already calls the shell's built-in handlers as "plugin:<name>|<command>", and the configuration's allowed list is written the same way. Inside the app, though, the same things are called "facilities", and so is the text the page or a developer sees, such as the refusal when a second handler is registered under a name already taken. The two vocabularies make the code harder to follow and the messages confusing. Everything should say "plugin" instead. While touching start-up, the shell's result when it cannot open a display should be reported like other failures, and the message on stderr should stay the same.

Right now the entry point builds a `FacilityCommands` from the config and the shell. It passes that into `app_setup`, which registers the updater and process handlers, and into `command_handler`, which sends any name that `parse_facility_call` recognises to `FacilityCommands::handle` and everything else to `handle_invoke`. The public header states the call format as "plugin:<facility>|<command>". So every call name the page ever uses says plugin, and only our internals and some of our messages say facility. The duplicate registration refusal reads "a facility named … is already registered", which is wording the page author never chose.

I'm going with a straight rename, with no behaviour change. `FacilityCommands` becomes `PluginCommands`, `FacilityHandler` becomes `PluginHandler`, `FacilityCall` becomes `PluginCall` with its `facility` member renamed `plugin`, and `parse_facility_call` becomes `parse_plugin_call`. Each built-in factory (`app_facility`, `event_facility`, and the rest, plus `updater_facility` and `process_facility`) gets a matching `_plugin` name. The header file is renamed, so each include has to follow. The comments in the permissions header and the updater header change too. I could keep the old names as aliases, but that leaves two vocabularies alive, which is the very thing I'm trying to remove. A clean rename is simpler.

One local needs care. In `app_setup` the config's JSON block is already held in a local named `plugins`. Once the parameter is called `plugins` the two would clash, so the JSON becomes `plugin_settings`. Everything else there stays as it is: the "updater" lookup, the early return of the settings error, and the order of registration, updater first and then process.

The second piece is `shell->run`. Today it returns a `std::string`, and an empty string means the window was shown. Every other fallible step in this file already uses `Status`, so `run` should return one too, and the caller should test `!shown` and print `shown.error()`. The shell's own declaration and definition have to change to match, so that still needs a look. `end_commands()` must still run before the check, and the stderr line keeps its exact wording, "<package>: cannot open a display: <reason>", followed by exit code 1. The ssh and service case should look no different to a user.

Elsewhere, the other places that use the `bridge/args` include now take it from `ipc/args`, and the handler-not-found rejection in `handle` should probably say plugin as well. I'd grep for any remaining "facility" in code and in messages. For tests, I'll rename the suite to `PluginCommands` and keep its coverage. The table of windowless answers must still come back exactly once per call. Adding a second "app" must still fail. The unlisten name from `bridge_commands()` must still parse into a call that the permit admits and that answers "null".